When a report asks for a preview window larger than the screen, the window is clamped by its client area only. Its frame, title bar and status line can then spill off the screen. A preview asked to open minimised may also misbehave under window managers that map such windows normal. The whole framed window should fit, centred on the screen's free area, and a minimised preview should end up minimised.

Today takeWindowSettings bounds the report's PreviewWidth/PreviewHeight by availableGeometry and centres the client size. That ignores the window frame, so a large request pushes the title bar or bottom off the free area. It also sets WindowMinimized before the window is shown, and a window manager probably opens that window normal. The frame margins are only known once the window is mapped and framed. That happens a moment after show, so fitting once cannot work. I'll keep the asked size and shrink the screen size by the frame margins when they are known, centring the outer size. If the window isn't framed yet, I'll remember to fit once more when it gets its frame, judged from the move/resize events and only in the normal state. A minimise request I'll hold and apply after showing.

The header gains the moveEvent override, the helper declarations and three members: the asked size, the pending fit flag and the minimise-on-show flag. A test should show a 5000×5000 preview and check that frameGeometry lies within availableGeometry. It should also check that a minimised-asked preview ends up minimised after show.